Re-enabling a cancelled quote can race with other writers. If two operators re-enable the same quote at once, the second one gets a confusing "altered by another user" refusal. A concurrent "C" can also read the quote while it is still cancelled and release the hall booking the re-enable just made. Re-enables, cancellation notices and justification writes on one quote should run one after another, and each should see the state the previous one left.

Today restore() reads the quote with StoredQuote::load inside a transaction, checks the previous state, and then runs a guarded UPDATE on ORCAEVENTO. That UPDATE carries an extra IDSITUORCEVE = ? condition, and if numRowsAffected() is not 1 it refuses with "foi alterado por outro usuário". After that it books the hall for the restored state. This optimistic guard covers only the state column. It does nothing for HallSchedule::tell, which reads the quote separately and can release the booking a re-enable has just made, because tell saw the quote while it was still cancelled.

I prefer a row lock taken when the quote is read over the optimistic check. Using StoredQuote::lock in restore, in HallSchedule::tell, and in the justification writer puts every writer of one quote in a queue. A second re-enable waits, then finds the quote already open and stops on the "não tem situação anterior registrada" refusal, not on a race message. Under the lock the guarded WHERE and the row-count check add nothing, so I drop them and key the UPDATE only on branch, number and sequence. The justification writer's own PostgreSQL-only FOR UPDATE on OBSJUSTORCA then becomes redundant too.

Tests should run two re-enables of one quote concurrently: one succeeds, the other gets the no-previous-state refusal, and exactly one booking remains. A "C" that overlaps a re-enable must leave the new booking in place. I still need to check how lock behaves on each driver the tests cover.